When the update check fails after announcing a new version, the log only says "Update check failed (continuing)." and never says why. A full disk and a read-only data directory look the same. Support cannot tell the causes apart without reproducing the fault. The log should keep the same warning and add a debug-level line naming the reason, for example that the image file could not be written or created and the system's error text. The tests for these disk failures should check that reason.

These tests compare the launcher's whole log against a fixed pair of lines: the "Update available: 2.0.2 -> 3" announcement and the "Update check failed (continuing)." warning. The full-disk case and the read-only-directory case both expect exactly that pair, so today nothing shows what went wrong. I want the launcher to log a third line at DEBUG level, "Why update check failed: " followed by the reason. The WARN line stays worded as it is, because other tests match it exactly. The reason stays at debug level so the user-facing warning does not change.

The fixed constant no longer fits, since the expected log now depends on the case. I'm replacing it with a small helper that takes the reason and builds all three lines. The full-disk test should expect "cannot write the update image file: No space left on device". The read-only test should expect "cannot create the update image file: Read-only file system". Those strings pin down which step failed (creating versus writing the file) and that the errno text reaches the log. The rest of each test stays as it is: the earlier image stays pending and intact, and the read-only directory stays empty. Elsewhere, the integration helper that drops the update warning from the compared sequence must also drop the new reason line, because its position depends on thread timing.